The panel emits a change notification for a control even when nothing about that control changed. The window redraws a control for every notification it hears, so these spurious signals cause needless repaints. Notifications should fire only when a control's enabled state, visibility, text or value actually differs.

The window listens to ControlPanel::stateChanged and redraws the named control each time. When SetMenuOptions applies a state, the panel probably signals every control it touches, whether or not anything differs. Reapplying the same busy state, or a state where most controls keep their settings, then produces a burst of redundant notifications and redraws. The fix belongs where the panel sets each property. It should compare the new enabled flag, visibility, text and value against the current ones and emit only on a real difference. Suppressing duplicates in the window instead would push bookkeeping onto every listener. I still need to check every setter path in the panel, including any that set several properties at once, so that each change emits exactly once.

The existing ControlStates test is the place to pin this down. After the state is applied, I snapshot the enabled flag, visibility, text and value of every control in ControlLayout. Then I connect to stateChanged and apply s.busy through SetMenuOptions. Each signal must name a control whose snapshot differs from the last one recorded for it, and that control's snapshot is updated after each signal. This catches redundant emissions, including repeated signals for one control.